Sizes in the line-list screen are still hand-computed as fractions of the screen size, mixing two design bases (736 and 2208). They should use the shared screen-scaling helpers like the rest of the app, so the sort list and row heights stay consistent and readable.

In ZhuanxianViewController, createSortList sizes the sort list rows as kit::Screen::height() * 50 / 736, and heightForRowAtIndexPath returns kit::Screen::height() * 452 / 2208. Elsewhere the code already calls Screen::h(130) for 3x design-unit heights. So I'll express both values through kit::Screen::h. The 50/736 ratio becomes h(150), since 150/2208 is the same fraction, and 452/2208 becomes h(452). That assumes h scales against a 2208 height basis, which I should confirm in the helper. The same rewrite applies to the other screens with matching arithmetic, including width ratios over 414 and 1242, which become w in 1242-based units.

One edge case: if height() returns an integer, the current 50 / 736 expression truncates. The helper probably returns a fractional qreal, so sizes could shift by under a pixel. That is acceptable. A test should check that h(150) equals the height times 50/736, and that the row height equals h(452), across a few screen sizes.